When settings are applied, each page reads and checks its own fields only at the moment it applies them. If a later page has a bad value, the pages before it have already written theirs, and the settings end up half changed. The display settings page needs a way for its grid spacing, paste step and move step to be checked without anything being stored. It also needs to handle its numeric fields the same way as the process, engrave and machine pages, so that all pages behave alike when values are shown, read and refused.

Today OnApply on the display page does two jobs in one function. It reads kGridSpacing, kPasteStep and kMoveStep through settings::ReadNumber, refuses anything outside 0 to 10000 with settings::RefuseField, and returns -1 on the first failure. If all three pass, it writes them into state_. Because the check and the write sit together, nothing can ask whether the page is valid without also applying it. The property sheet probably needs that answer from every page before it lets any page apply.

I will move the read-and-range loop into ReadSteps, which fills a caller's double[3] in the same order and returns false where the old code returned -1. The refusal text "0~10000" and the bounds stay as they are. CheckValues calls ReadSteps into a throwaway array, and OnApply calls it and goes on as before. values[0] is still cast to int for m_iNetJiange. On failure the array contents are never used, so CheckValues can leave its array uninitialised. The engrave page gets the same treatment with ReadSlope. I prefer extracting the loop over copying it into a second function, because two copies of the bounds would soon drift apart.

Alongside this, the page shows and reads its steps through a member, numbers_, instead of the free settings:: helpers, to match the other pages. Probably that member remembers what was shown so unedited fields read back unchanged, which is worth checking in its header. Tests should pin down that CheckValues on an out-of-range field refuses that field and leaves state_ unchanged, that the first bad field in order is the one refused, and that OnApply still stores valid values as before.